When the print server refuses to list its queues, the program acts as if there were no printers. Converting then offers the PDF printer download, and the wizard shows an empty list, when the real trouble is a server saying no. Asking a queue for its papers fails just as quietly: an empty paper list is shown as if the printer named none. The listings and the paper question should report the server's refusal in the server's own words. A machine with no print server at all should still simply show only the built-in printer.

Today `installedPrinterNames`, `defaultPrinter` and `describedPrinters` each call `cupsGetDests2` on `CUPS_HTTP_DEFAULT` and walk whatever count comes back. A count of zero can mean three things: no server, a server with no queues, or a server that refused the request. The code cannot tell them apart. `papersOf` opens its own connection with `ConnectTimeoutMs`, but it returns empty papers when that connection fails. When `cupsGetNamedDest` or `cupsCopyDestInfo` gives nothing, it also falls through to empty papers. So every failure looks like an honest empty answer, and the convert button goes on to offer a download for a printer that may well be installed.

I want one place that does the listing. It should open its own connection the way `papersOf` and `jobState` already do, so the listing also gets the connect time limit instead of the default connection. It should free the destinations when it goes out of scope, and it should decide what a zero count means. I'll pull the shared `httpConnect2` call into a small helper that returns null rather than throwing, and keep `connectToScheduler` throwing on top of it. Then I'll wrap the listing in a small RAII class that the three functions can range-for over, with a `defaultDest` that uses `cupsGetDest`. That removes three copies of the get/free pairing, and a throw can no longer leak the array.

The classification is the heart of it. A null connection means there is no print server, which is a normal machine: the list stays empty and only the built-in printer is offered. With a connection, I read `cupsLastError` and the error string before `httpClose`, since closing may disturb them. I throw only when the count is zero and the status is above `IPP_STATUS_OK_CONFLICTING` and is not `IPP_STATUS_ERROR_NOT_FOUND`. A server with no queues answers "not found", and that must stay an empty list, not an error. A nonzero count with a bad status still returns what was listed; a partial list beats none. The thrown text starts with "The print server said: " so the message box reads naturally. A small helper builds that text so `papersOf` can use it too.

`papersOf` is only asked about a queue the server just listed. So a connection failing there means the server went away, and it should throw rather than return empty. When `info` is null, I capture the refusal text right then, before the dest is freed and the connection closed. After cleanup I throw it. A printer that answers but names no media still gives empty papers, which matches the interface's new wording. `jobState` only switches to the shared connect helper and keeps returning an empty state when the server cannot be reached. Job polling is repeated, so a quiet miss there is fine.

Around this, the interface comment in `Printers` needs to say that the listings throw `std::runtime_error` with the server's words. `PrinterService::ask` now passes the error text to `failed`, and callers such as the wizard's done page and `Button5Click` have to take that argument. The convert button should settle its question before the error box runs its own event loop. That way a failed listing makes no download offer, and a click made while the box is up asks again. `papersOf`'s callers in the wizard probably need a look, since they used to get empty papers and will now get an error.

A test should pin down the behaviour above the CUPS layer. A fake whose listing throws "The print server said: Forbidden" should show exactly that message and no download warning. A second click while the box is up should list again, and with a printer named this time it should lead to the no-PDF-printer warning. Against CUPS itself, I'd want to check that no server yields only the built-in printer and that an empty server is not treated as an error. Those probably need a real or stubbed scheduler.